The storage tests no longer build. The storage implementation, together with its related constants and helpers, now lives under the `rasterdb` namespace instead of `tessel`. The tests still name the old namespace for the storage class factory, the registry base key, the "entry exists" result, the volume description size and the volume entry name helper. The tests need to use the new namespace and keep checking exactly the same behaviour. A rename must not quietly drop coverage of database and volume entry handling or of the date formatting in entry names.

The storage test fixture creates its object through `tessel::TesselStorage::CreateObject`. `KeyExists` builds a `RegistryKeyPath` under `HKEY_LOCAL_MACHINE` from `tessel::kStorageBaseKey`. Several tests compare results against `tessel::kEntryExists` and check the variant's element size against `tessel::kVolumeDescriptionSize`. The `VolumeEntryName` test calls `tessel::storage::VolumeEntryName` directly. All of these point at the implementation namespace. That namespace is being renamed to `rasterdb` across the code base, and the benchmark scene already constructs `rasterdb::TesselStorage`, `rasterdb::TesselDatabase`, the viewport and the presentation that way. So this file is the one left referring to a namespace that no longer exists, and it will fail to compile.

The fix is mechanical. Every `tessel::` qualifier in this file becomes `rasterdb::`, including the nested `storage` namespace that holds `VolumeEntryName`. The COM-facing names stay as they are: `ITesselStorage`, its `iid`, and the class name `TesselStorage` itself. Only the C++ namespace moves. The fixture base `TesselFixture` and the helpers `Win`, `Bstr` and `Strings` are used unqualified here and need no edit. I should still check that they do not themselves live in the renamed namespace.

I could add `namespace tessel = rasterdb;` at the top of the test, or a using-directive, and leave the body alone. That would make the edit smaller, but it would keep the old name alive in one corner and make a later grep for `tessel::` misleading. The benchmark already spells out `rasterdb::` at every use, so writing the qualifier explicitly matches it. It also means a future move would break this file loudly instead of through an alias.

The expected values stay as they are. The entry name strings such as "HCRF_A;20030115;VOLUME01" and "HCRF_B;19000102;V", the byte offsets 4 and 534 inside the volume description, and the `E_ACCESSDENIED` result for a folder placed under a plain file all remain. The half-day rounding case at 2.75, the `DBL_MAX` case that gives zeros, and the invalid index 3 that gives an empty string are not touched either. I should still check that the registry base key constant keeps the same value after the move. The tests write "FileStorage" and the DB2 folder value under it directly, so a different key would make them pass or fail for the wrong reason. `kEntryExists` needs the same check: the test relies on it being a distinct HRESULT from `S_OK`.

Beyond this file, any other test or tool that still qualifies with `tessel::` needs the same treatment. The include paths are shifting as well: the benchmark now pulls `toolkit/base/RegistryKeyPath.h` and `testsupport/hcrfgen.h`. So I should look at this file's includes too, even though the namespace lines are the only ones I expect to edit here. The build setup for the test target may need the new include roots.

No new test is called for. The existing suite is the check that the rename changes no behaviour. If everything passes after the edit, database name checks, entry lifecycle with foreign files kept, volume naming from descriptors, country names in descriptions and the four-digit-year entry names are all still pinned. A failure there would point at a real difference introduced alongside the namespace move, not at the test.